When a project opens with values that are out of usable range but are kept and only marked, the project counts as changed. Closing it then asks to save, even though saving would store nothing new: the next opening marks the same values again. For a rescued copy, those kept values are also named twice, once in the replaced-values message and once among the copy's marks. Only real replacements should count as a change, and each kept value should be named once.

In `oeffnen` today, `k.ProjektGeaendert` is true whenever `ersetzt` is non-empty, or `neuBerechnet` is non-empty, or `gerettet` holds. `ersetzt` mixes two kinds of entry. Some are values actually replaced by a default. Others carry `OhneVon`: the value stays as it was and is only marked unusable, as `Pruefer::unbrauchbar` probably records for periods and λ. That second kind is not something the file lacks. Every opening rebuilds it, so it should not make the project dirty. I compute whether every entry is `OhneVon` with `std::all_of`, and let only a real replacement set the flag. An empty `ersetzt` gives true from `all_of`, so the old behaviour without replacements stays the same. A mixed list still counts as changed.

The message is built from `ersetzt` through `ErsetzteWerteMeldung`. A rescued copy's own message already lists the kept values among its marks. So when `gerettet` holds, I filter a copy of the list with `std::erase_if` to drop the `OhneVon` entries before building the text. If nothing is left, that part of the message is skipped. Without a rescue the kept values are still named, since nothing else names them. The new code needs `<algorithm>`. Tests should cover opening a file with only kept values (not changed, values named), the same file as a rescued copy (kept values absent from the replaced-values text), and a mixed case that stays changed.